The simulator's controller data store writes uploaded images to disk through the tool's own image file helpers. The simulator's other code is becoming independent of the tool so that tests can compare the two byte for byte, and this is a remaining link back into the tool's image library. The simulator should write its stored files with code of its own. It must keep the current guarantee that a run stopped mid-write leaves the old file intact rather than half of the new one. Failures should still come back as a readable error message.

Today `ControllerData::store` creates the folder, ignoring any error from `create_directories`. It then wraps the bytes in a `ByteChunk` and hands them to `writeFileReplacing` from `image/file_util.h`, passing `*error`. That include is the only reason this file touches the tool's image library. The picture generator is being rewritten to spell out the PLN header, check bytes and gains itself, and the benches are moving to a prompter of their own. Tests such as one that reads a simulator file with `fncReadFile_PLN` and writes it back with `fncWriteFile_PLN` only mean something if the simulator side does not share the tool's code. So this dependency should go too, and the unused `<vector>` include can go with it.

I'll put a small local helper in the anonymous namespace, next to `key`. It writes to a sibling file whose name is the target plus the process id and ".part", then renames that over the target. A rename within one directory replaces the file in one step, so that is all the "old or new, never half" promise needs. I'm not reaching for a stream or a temp-directory API, because a temp file elsewhere may sit on another filesystem, and there the rename could fail. Plain `open`/`write`/`close`/`rename` also give me errno for the messages.

The edges to cover are these:
- A short write has to loop, and `EINTR` has to retry.
- A write that returns 0 or fails stops the loop.
- The write's errno must be saved before `close` can overwrite it.
- A failing `close` also counts as a write failure.
- Every failure path must unlink the .part file so no litter is left behind.

The helper takes `std::string*` to match `store`'s own signature. A test should check that `store` leaves the exact bytes at `fileFor`, leaves no .part file behind, and overwrites an existing file.